The markup fuzzer checks that each walk ends inside the text and that every pass ends, but nothing checks the table layout the drawer builds. A cell whose colspan or rowspan reaches past its table's grid would go unnoticed until drawing misbehaves. The fuzzer should catch any laid-out table whose cells extend beyond its columns or rows.

Today the fuzzer reads the input as UTF-16 text, runs the readers and parsers over it, calls PrepareToDraw with a FixedWidthMeasurer and a max width taken from the first byte, and then draws into a half-width and a full-width rectangle. It only asserts that walks stay in bounds and that passes terminate. Table spans come from untrusted attributes, so a span that is too large or a grid that is sized wrongly could slip through. I want a check right after PrepareToDraw, before any drawing, so the failure points at layout and not at drawing.

Using the drawer's Tables() accessor, I check two things for each HtmlTableLayout. First, grid.size() must equal columns times rows, and I cast to size_t so the product does not overflow int. Second, for every grid slot whose colspan is positive, which I take to mean the slot where a cell starts, c + colspan must be at most columns and r + rowspan at most rows. Slots with a colspan of zero are probably covered by a span or empty, so I skip them. I also update the header comment to mention the new invariant.